The Activities dialog can't show or set which gear an activity used. To record the shoes or bike for a run, I have to go elsewhere. I want to pick the gear for the selected activity right in this dialog and have it saved immediately, not lost when I edit that activity's figures.

Right now the dialog's list, its sport and figure boxes, and the note edit follow the selection. Add, Change and Remove store the whole day through Store as one step of history. Nothing here touches gear, though GearStore can already list items and report or assign gear by an activity's start time. I'll add a drop-down, kGear, under the note. Its entries are "(none)", each non-retired item, and any retired item the activity already carries. When more than one item is carried, there is also a combined entry. A parallel gearChoices vector records which ids each entry stands for. ShowGear refills it from ShowSelected and disables it with no selection.

A selection change saves through ChangeGear at once, keyed by start, rather than going through Store. That way Change's re-store of the row doesn't drop the link. Filling the box fires the selection notice, so a showingGear flag suppresses saving during refills. The test should pin down that the box follows the list, that a choice is stored immediately, that it survives Change, and that other activities keep their own gear.